The shared structure's probability_e keeps the results for only one time. The nodes of a grid point ask for several times in turn: first their value, then the points of their figures. Each new time throws away the previous results, so asking for an earlier time again means a full pass over the diagram. The results for a handful of recent times should stay available, so each distinct time costs only one pass.

Today probability_e holds one kept_time, a kept flag, and the kept_q and kept_p vectors. When t differs bitwise from kept_time (the check is a memcmp), it recomputes every non-module variable's Q via cdf_fail_e, runs evaluate, and overwrites all four. The nodes of one grid point alternate among a few times, value then figure points, so the single entry keeps getting replaced and the same pass runs again and again. My plan is a small bounded cache: a vector of (time, per-function Q) pairs, newest last, capped at kept_times = 16. I search it from the back, since the newest times are the likeliest hits. I keep the bitwise comparison so that behaviour on exact time matches stays the same. On a miss I compute into scratch_q and scratch_p, copy only functions.size() values out, evict the oldest entry if the cache is full, and append the new one. A map keyed by double would also work, but a few linear compares are cheaper and keep the eviction order obvious.

forget_point now clears the whole cache, because pinning a node's probability makes every cached time stale. The header needs <utility> for std::pair. A test should show that alternating between two or more times reuses results instead of recomputing. It should also check that a pinned probability followed by forget_point gives fresh values, and that going past 16 distinct times still returns correct answers.